Printing a report today offers only the printer setup step. There is no print dialog before a job in which the user picks a printer or a PDF file and its paper, and can cancel. We want that dialog to be part of the platform's printing abstraction, so that reports can ask for it. The scripted test platform must be able to answer it too, so tests stay deterministic.

The printer abstraction has only setupPrinter(), and the Qt implementation and the scripted test double both build on it. To give reports a pre-job dialog, I am adding a second pure virtual, choosePrinter(), to PrinterSetup. It returns false on cancel and works on the same printer, so the choices made in setup carry over. In Qt it opens a QPrintDialog that allows printing to a file and shows the page size; page ranges are left to the report. Builds without print support just fall back to setupPrinter(), which shows the "not available" message and returns false.

Every implementation must now override the new method, and that includes the scripted platform in this header. There I add a PrintDialog call kind, a queue of answers fed by answerPrintDialog(), and the override. It mirrors setupPrinter(): if no answer is queued, the call is flagged unexpected and returns false. Tests should check that call kind, the queued answers in order, and the unexpected flag. Any other PrinterSetup subclasses probably need a look too.